A table write to the unit is blind today. The installer presses "Сохранить" or a menu write and the bytes go out with no chance to see which settings actually differ from what the unit holds. There is also no way back from the program to a table the unit held before, although backups are already kept beside the ini file. I want every table write to first show the settings it will change, and to send nothing if the user cancels. I want to be able to turn that review off, with the choice remembered in the ini file. I also want a way to pick a backup of the connected unit and write it back, reviewed and read back like any other write. When the table was never read, the user should be told there is nothing to compare against and be offered the read first.

Right now the settings menu's installer aids end with the "Проверять после записи" switch. The test file asserts that switch is the last action in MenuNastr. Writes from the TProg editor, the TProg2 menu and the config menu go straight to the unit. The only safety layers are the backup taken before the write and the optional read-back. Nothing lets the user see the difference between the table being sent and the one in the unit.

I plan to hang the review off the session's WriteSafety as a ReviewBeforeWrite callback that the window installs. That way the core still decides when a write happens, and the window only answers Write, cancel or read first. The other obvious route would be a dialog inside each editor's save button. That would miss the menu writes and the restore, and it would duplicate the diff logic. The window's ReviewTableWrite runs the WriteReviewDialog unless showChanges_ and reviewAlways_ are both off. One edge case matters here: when a backup was attempted and failed, the dialog still appears, so the user decides to write without a copy. The dialog has to run through a replaceable DialogRunner, because a modal exec would block the tests. WindowFixture defaults the runner to Accepted, so existing write tests keep passing.

The new switch "Показывать изменения перед записью" starts checked. It loads from ShowChangesBeforeWrite, where a missing key means 1, and saves through a new SaveConfigValue that rewrites one PARAM key and leaves the rest of the ini alone. The restore action "Восстановить таблицу из резервной копии..." lists backups filtered to the connected unit's serial. It sends the chosen file through the same reviewed, verified write path. Afterwards the editor has to show the restored table, or the next save would overwrite it again. Restore is a device command, so it joins both menu-enable lists in EnableMenus and stays disabled until a unit is connected.

Because two actions now follow the verify switch, the old test's claim that it is last no longer holds. I'll look it up by object name and also check its "addition" property.

The main test should pin the whole round trip against the simulator with a known serial. After a read, change spin 0, checkbox 6 and combo 46, then press ButtonSave. The review rows must be exactly 0, 6 and 46. On cancel, the world sees only the read's single command, memory is unchanged, no backup file exists, and the log ends with "Запись отменена: в устройство ничего не отправлено.". Then the menu write is accepted. The edits survived the cancel, so they go out, and exactly one backup appears. The restore must list exactly that backup's path and show three review rows. Memory must return to its earlier contents, the log must report "Проверка записи: ОК, таблица в устройстве совпадает с записанной.", and spin 0 must show before[131].

A second test covers the case with no read. TProg2 is zeroed as a loaded table leaves it. The first dialog carries ButtonReadFirst, and its summary and backup labels must say "не читалась: она будет заменена целиком, сравнить не с чем" and "Резервная копия НЕ сделана". Answering kReadFirst must lead to a non-empty review. Rejecting that review must send no command whose first byte is 0x04. A third test checks the switch text and its default, that toggling it writes ShowChangesBeforeWrite=0, that a fresh window from that ini starts unchecked, and that restore is disabled while disconnected.